Converting multibyte text to wide currently turns every invalid or unassigned sequence into U+FFFD. Windows behaves differently. It pairs a lead byte with any following non-NUL byte as its trail and gives one '?' for each unmappable pair or single byte. This difference changes lengths and output for callers that expect Windows behaviour, so the widening should match it.

Today Widen in plat::icuconv relies on ICU's own handling of faults through a Replacement callback. That callback writes one U+FFFD for each sequence ICU considers invalid and sets the hadInvalid flag. ICU splits sequences differently from Windows. Windows treats a lead byte followed by 7F, by a digit, or by FF as a single two-byte character and emits one '?'. Only a lead byte at the very end, or one followed by NUL, stands on its own as one '?' while the NUL is kept. Changing the replacement character inside the callback would not be enough, because ICU's segmentation is the real cause. So the approach is to try a fast whole-input conversion first. If that fails, I walk the input character by character: use ucnv_getStarters to learn which bytes are lead bytes, group the bytes into pairs or singles the Windows way, and decode each group on its own.

The header comment needs to describe this new contract, and hadInvalid keeps its meaning. Tests for code page 936 should cover these cases: a lead byte at the end, a lone FE, a lead byte before 7F, before a digit, before FF and before NUL, and a valid pair that follows an invalid one. They should also check that MB_ERR_INVALID_CHARS still fails with no-Unicode-translation, and that the length without that flag counts the '?' characters. Narrowing for 936 also needs a fix, since ICU's fall-backs into control bytes have to become '?'.